The native grid bindings take the search algorithm as a bare integer for the A* family (astar, astar_goals, astar_batch), for space-time search and for the MAPF solver. Callers have to know magic numbers, and bad values are either silently mapped or rejected with a vague range message. The algorithm should be chosen by name, with clear errors for unknown names, across all these entry points.

Today the three A* bindings take `int algorithm` and pass it straight into `G::options(w, h, max_cost, max_expansions, visited, algorithm)`. The space-time binding maps 1 to `TimedAlgorithm::astar` and every other value to sipp, so a typo quietly picks sipp. `mapf_solve` range-checks with "algorithm must be 0 to 3" and then casts to `mapf::Solver`. Each binding has its own ad hoc handling, and none of them accept names. I am switching every signature to `const std::string& algorithm`. For space-time and MAPF I resolve the name through a shared `named<T>(NAMES, algorithm, "algorithm")` lookup against `TIMED_ALGORITHM_NAMES` and `SOLVER_NAMES`. That is better than adding one more numeric check per site, because the name tables become the single source of truth.

For the A* methods the string goes into `G::options`. That function probably needs its parameter changed to a string and the same `named` lookup against a name table for the A* algorithm enum, so I need to look at it. The Python wrappers that forward these arguments, and their defaults, must change from integers to names. Tests should check that each valid name selects the expected algorithm, that an unknown name raises an error naming "algorithm" (the old silent fallback to sipp must not return), and that the default paths still work.